The box-change counter is unreliable. A request that erases or programs flash or the logic device counts only once its command has an outcome, and never if the command is stopped. An erase that is written and then stopped mid-way is therefore not counted, even though the box may have changed. The front end also cannot tell, while a command is still running, whether anything changed yet or which step (firmware or logic) an Update last reached. The counter should reflect every such request the moment it is written. It should also be readable from another thread and able to notify as it happens.

Today `Run` bumps `m_changesSent` after `m_link.Transact` returns. It does so only when `ChangesTheBox(code)` holds and the result is not `kInterrupted`, `kLinkClosed` or `kRequestTooLong`. That rule lumps together two kinds of stop: one that happened before the request went out and one that happened after. A stop after the write leaves the box possibly changed, but it goes uncounted. Counting happens only once the command returns, so a stop request arriving from another thread sees nothing for the command in flight. The run code seems to patch this with its own `changesOnWire` and `lastChange` bookkeeping in `CommandRecord`.

The only place that knows a request actually left is the link. So I register a callback with the link's `OnRequestWritten` in the constructor and clear it in a new destructor. `Run` records the code under way in `m_running`. The new `RequestWritten` then stores the code in an atomic `m_lastChange` and counts with release/acquire ordering. After that it calls an optional `OnChangeSent` hook while the command still waits for its answer. That lets a reader on another thread trust `ChangesSent()` and `LastChange()` together. With this, `ChangesTheBox` no longer needs to be public and can move into the implementation file. I still need to confirm that the link invokes the callback on the session thread, after the write and before reading the answer. It must also never do so for a request refused as too long or one stopped before sending. Because the link holds `this`, there should be only one command set per link.

The run code then has to read the running count and `LastChange()` from the command set instead of its own fields. Its `Report` comment about uncounted stopped requests becomes wrong. A test should walk through several cases and check the counter after each:
- a read counts nothing;
- an answered erase counts;
- a program that is never answered counts;
- a logic erase stopped after writing counts;
- an erase stopped before writing does not count;
- an oversized block does not count.

It should also check `LastChange` after each case, and that the hook fires with the count already raised.